When the window sends back an existing agent record, for example with a new model or name, an agent that belongs to a bridge can lose its "http" connector. This computer then treats it as a local or ssh agent. A bridge agent should stay a bridge agent across such updates.

Today add_agent takes the lock, re-reads the list and looks for an agent with the same id. If it finds one, it overwrites the whole record with what came in. The connector is part of that record, so a record from the window with a different connector kind replaces an "http" connector. After that the agent would be started with `claude` or reached with `ssh`, which is wrong for an agent that lives behind a bridge.

I keep full replacement as the rule and carve out a single exception: when the stored agent's connector kind is "http" and the incoming one's is not, the stored connector carries over. Every other field still comes from the incoming record. I don't reject the whole update, because the name and model edits have to land. Some cases are left as they are: a new agent is still appended unchanged, a non-http agent can still change kind, and an http agent can still get a new http connector. The header comment on add_agent needs the same rule.

A test should update an http agent with a record of another kind and a new name. It should confirm that the name changes, the connector stays the http one, and the saved file matches.